The shiftedDigits table in virtualKeyCode is not laid out the way the rest of the file is. Its entries sit in uneven columns, so the initializer reads badly and probably gets flagged by the project's formatter. Realign the table without changing any key or code.

virtualKeyCode keeps a static constexpr array, shiftedDigits, that pairs each shifted-digit Qt key with a code from 48 to 57: Key_ParenRight to 48, Key_Exclam to 49, and so on up to Key_ParenLeft at 57. In the first two rows the entries are separated by single spaces. The third row, which starts with the longer Key_AsciiCircum entry, is also single-spaced but its entries are wider, so the columns do not line up. Nothing is wrong with how it behaves. The table is just hard to scan, and it probably does not match what clang-format's brace-initializer alignment produces.

I will pad the first two rows so each column lines up under the third row's entries, and leave every key and code exactly as it is. I could also rewrite it as one entry per line, but that makes the table longer and departs from how the formatter lays it out. Since the values do not change, no new test is needed. Existing tests of virtualKeyCode for shifted digits should still pass unchanged.